The model classes (effects, filters, music inputs, KTV outputs) still take the shared link lock through the old MFC-style `CSingleLock` wrapper from the platform core. Every guarded method depends on that helper header only to do scoped locking, which plain standard C++ already provides. We want these files to lock `g_linkLock` with standard scoped locking and no longer depend on the wrapper. That means less platform shim code to carry and port. Behaviour must not change: the same sections stay guarded against the link worker, and nested calls must still not deadlock.

Right now each guarded method in `CEffect_Data` declares `CSingleLock lock(&g_linkLock, TRUE)`, which locks on construction and unlocks at scope exit. That covers `LoadFromRecord`, `StoreToImage`, `StoreXover`, the `Send*` methods and `SendRecord`. The comment in `LoadFromRecord` explains why: the record may be `g_curImage`, which the link worker writes. The wrapper adds nothing beyond RAII, yet it is the only reason this file includes the SingleLock header. The same pattern repeats across `CFilter`, `CMusic_InData` and `CKTV_OutData`.

I'll swap each one for `std::lock_guard lock(g_linkLock)` and drop the include. I'm not reaching for `std::unique_lock` or `scoped_lock`. None of these methods unlock early, defer locking or lock more than one mutex, so the simplest guard fits. The bare `std::lock_guard` relies on class template argument deduction. That needs C++17, and `g_linkLock` has to be a type that meets BasicLockable. I still need to check how `g_linkLock` is declared and where `<mutex>` reaches these files, probably through the globals header. If it is still the old critical-section object, it has to change to a standard mutex type as part of this.

The main edge case is re-entrancy. `SendRecord` takes the lock and then calls `StoreToImage`, which takes it again. In `CFilter`, `SetBandwidthPos` locks and then calls `SetBandwidth`, which locks too. `BypassAllBands` also calls `BypassAll` on each band while holding the lock. So `g_linkLock` must be recursive, `std::recursive_mutex` or something like it. A plain `std::mutex` would deadlock on the first `SendRecord`. That needs a look before anything else.

The placement of each guard stays exactly where it was. `SendBand` still checks the index range before locking and returns `nullptr` without touching the lock. `CopyFrom` still locks before its self-assignment check. Guard placement is out of scope for this change. Every other file that includes the SingleLock header or uses `CSingleLock` against `g_linkLock` should get the same treatment. Once nothing uses the header, it can go.

Tests should pin down a few things. Nested paths like `SendRecord` and `SetBandwidthPos` must return without hanging. A concurrent test, with one thread standing in for the link worker writing the live record while another calls `SendName` or `StoreToImage`, should run cleanly under a thread sanitizer. The frames these senders produce should stay byte-for-byte identical to what they produce today.